In the outcome panel's stats, the Read speed row uses the same share-sheet style arrow symbol family as the Write speed row. The two icons look alike, so the rows are hard to tell apart at a glance. Read speed needs an icon that clearly reads as "reading".

OutcomePanelModel::stats builds four FigureRows, each made of an icon name, a label and a value: Tested, Write speed, Read speed and Duration. Write speed uses "square.and.arrow.down" and Read speed uses "square.and.arrow.up". Those two are mirror images of the same glyph, so the only difference a reader sees is the arrow's direction. In a compact stats list that is easy to miss. The arrow-up symbol also suggests sharing or uploading, not reading back from the card.

The fix is to give Read speed "book.fill", which is visually distinct and carries the idea of reading. I keep Write speed on its arrow-down icon and leave the label, the value and the row order alone. "book.fill" probably needs to exist in whatever symbol set the icon loader resolves these names against, and I still need to check that. Any gallery or screenshot expectation that pins the icon name for this row should be updated to match.